The parsed value of the --serial option has a type and parser named after a "spec" (SerialSpec, ParseSerialSpec). Its fields are used all over the codebase through a local variable named spec: in option parsing, in the pre-flight production file check, and in the per-port run that stamps and bounds-checks the serial number. The name does not match how the other CLI options are thought of, and "spec" reads as if it were something other than the option itself. Rename these so the type, the parser and the locals describe the --serial option. Behaviour, messages and tests must stay the same.

Today the header declares SerialSpec, a struct holding address, file, width (default 4) and format. It also declares ParseSerialSpec, which turns "ADDR:FILE[:WIDTH[:FORMAT]]" into an optional SerialSpec and sets an error string on failure. CliOptions holds std::optional<SerialSpec> serial. ParseCliArgs calls ParseSerialSpec for --serial. Inside the parser the result is built in a local named spec, and the consumers also bind *options.serial to a const reference named spec. Those consumers are the production-file check, PortRun::StampSerialIfDue and PortRun::RunOperation. So the member is called serial, but everything that reads it calls it spec. That mismatch is what I want gone.

I'm going with a plain rename to SerialOption and ParseSerialOption, and renaming every local spec to serial, rather than leaving the type alone and changing only the locals. The header comment already frames the value as the contents of the option, and CliOptions already names the field serial. Making the type follow that removes the odd two names for one thing. I am not adding a typedef alias for the old name. The parser is an internal CLI helper, so carrying both names would only keep the confusion alive.

Every use site has to move together. That means the struct and declaration in the header, the CliOptions field, the parser definition and its call in ParseCliArgs, and CheckProductionFiles. In PortRun it means both StampSerialIfDue and the serial_place_ setup in RunOperation. There, serial becomes a local reference inside member functions that also have serial_ and serial_place_ members. The trailing underscore keeps the names distinct, but I have to be careful not to write serial_ where serial is meant. One catch: the longer name pushes a few expressions past the line limit, so I rewrap the error-message concatenations and the address-plus-width bound check. Their text and logic stay identical. The "Номер ... не помещается в ..." strings, the width limits kMaxBinarySerialWidth and kMaxDecimalSerialWidth, and the right-to-left FORMAT/WIDTH stripping are untouched. I should still grep for any other mention of SerialSpec or ParseSerialSpec, such as in docs or other call sites.

The existing SerialNumberSpec test already pins the behaviour. It checks the defaults, a decimal width of 6, Windows paths with colons, a lone field taken as the file, and the full bad-input list ending with "0:n:21:dec". It also checks that 0xFFFFFFFF is accepted. I only update it to the new type and function names and rename its helper lambda. Every expectation stays as it is, so a passing run shows the rename changed nothing observable.